Our two-writer tests only ever put the two users on different fields of the same record. That leaves the most dangerous case unchecked: both users editing one field, where a save made on a stale value could silently overwrite the other user's change. We also don't check that after a successful save a user's form shows what the other user stored in the meantime. We want tests showing that when both edit one field, each landed edit replaced the value its user actually saw, and that stale saves are refused with the conflict message.

Today the `formUser` child action opens the customer form and reaches into it directly. It finds the control and clicks into it, then uses Ctrl+A and types the entry, then presses Ctrl+S. A save counts as refused when a message was printed. After a refusal it checks that the entry is still there and presses Ctrl+Y to read the record again. It prints only a summary line with the landed, refused and conflict counts and the last entry. That is enough to check that two programs on different fields lose nothing. It is not enough to prove the same-field case: a count cannot tell whether a landed save replaced the value its user saw or wrote over someone else's without being told.

So each landed edit has to report what the field showed before the user typed, along with the entry. I'll print a tab-separated line starting with "landed" for each landed edit. From those lines the test builds a map from the value seen to the value written. Then two things must hold. No value may be replaced twice, because that would be an unseen overwrite. And starting from the name before the run, following the map must reach the stored name in exactly as many steps as there were landed edits. That chain proves nothing was lost.

For a conflict to be possible at all, the two programs have to overlap. Today one can finish before the other has its form open. I'll pass an optional meeting folder. Each program writes a file named after its user there and waits, for at most 30 seconds, until two files exist. A short `qWait` between typing and saving widens the window in which the other program's save can land. I'll also make the conflict count stricter. Instead of any text containing "anderen Benutzer", it matches the field-specific message "von einem anderen Benutzer geändert (Feld …)". The test can then demand that every refusal was a conflict.

The record is now re-read the way a user would do it: PageDown and PageUp, answering No to "Den aktuellen Datensatz speichern?" through `printed.answer`. If the form is still modified afterwards, or an unscripted question came up, the child returns 5.

The typing and key-pressing logic is duplicated between the child and the test fixture. I'm moving it into a shared `FormDriver` so both drive the dialog the same way, including the re-activation needed on the offscreen platform after a modal dialog. The fixture's `retype` and `press` become thin wrappers that keep their assertions.

I'm adding a second, in-process test. Bert changes the name while Anna has the record open, and Anna then saves a different field. Her form must show Bert's name afterwards, because she would otherwise later save her old view of the name over his. Her next name edit must land. The existing different-fields test also gets the meeting folder so it really runs concurrently. The same-field test should also expect at least one refusal, since otherwise it hasn't exercised the conflict. It should print the per-engine landed and refused counts for insight.